The Windows crash tests assume details of one particular run-time and one stack size. They expect an aborted process to exit with 3, which holds only for the older C run-time that these tests link. Under the universal run-time or MSVC, abort ends the process as a fast fail, so the test reports a false failure. The check on how much stack a prepared thread keeps for the crash handler is also too weak. Make both tests state what real Windows builds actually do.

The segv/abort table currently hardcodes 3 as the exit code for the abort row, with a comment blaming the run-time library. That is true only of the older run-time the tests link. With MSVC or the UCRT, abort's default action surfaces as a fast fail, so the process ends with STATUS_STACK_BUFFER_OVERRUN. Our tools request no particular code, so the test should expect whatever the linked run-time produces. I'll select a DWORD constant at compile time, keyed on _MSC_VER or _UCRT, and use it in the abort row. I prefer this to accepting either value at run time because it keeps the expectation exact for each build.

The stack-guarantee test only asks for at least 64 KiB after preparation. The crash path logs, symbolises and calls the bus, and the Linux half gives it 512 KiB. A 64 KiB floor would pass a thread that cannot actually run the handler. I'll raise the threshold to 512 * 1024 and note why. The production code that reserves the space probably needs to request at least that much, which I still need to check. The unprepared rows must still fall below the new threshold.